The platform layer is getting a read-only whole-file mapping, and its POSIX tests cover only regular files, missing paths and folders. Nothing checks that a FIFO gives a proper result. A FIFO can't be mapped and reports no size, yet a reader may still be pointed at one. We want a POSIX test showing that mapping a pipe succeeds with status 0 and returns exactly all the bytes written to it, even when there are far more than fit in one pipe buffer.

In plat_map_file, anything that opens, is not a directory, and is not a non-empty regular file that mmap accepts goes to read_all. That function starts from the size hint, or 65536 bytes when there is none, and doubles the buffer until read returns 0. A FIFO reports no usable size, so it takes the no-hint path. The content has to span several buffer doublings before the growth logic is really exercised. The shared platform tests already cover regular, empty, missing and folder cases. The pipe case needs mkfifo, so it belongs in the POSIX-only links file, whose header comment I'm widening to mention pipes. That file also needs fcntl.h and the thread header.

The open is the tricky part. Opening a FIFO read-only blocks until a writer appears, so the writer has to be a separate thread that opens with O_WRONLY and loops over partial writes before closing. Closing is what gives the reader EOF. I join the thread only after plat_map_file returns. Otherwise writes into a full pipe would block with no reader draining it.

The text is 200000 bytes with a newline every 1000, which is well past the 65536 starting capacity. The test should pin down a non-null mapping, status 0, and byte-for-byte equality with what was written. The comparison should use plat_mapped_size, not the expected length, so a short read can't hide. Last, the test calls plat_unmap_file to release the copy that was read in.